When the headless service starts and the user's rules file cannot be used, it should be able to guard by the set of rules it last applied, not refuse to start or drop to the defaults. Saves and reloads should still go to the usual file. Without this, a broken or cut-short rules file can leave the machine unguarded after a restart. The words the service uses for its guard mode at start should also be reused elsewhere, such as a systemd status line, so both read the same.

In StartUp the headless branch builds its diagnostic line with an inline conditional that turns the GuardMode into "the kernel guard", "polling the connection table" or "none, nothing is cut". The main program now needs to report a status with the same words, so I move that mapping into a free function, HeadlessGuardText, next to GuardModeText, and declare it in the header. That keeps the start line and the status text from drifting apart. I keep it separate from GuardModeText because the tray's wording is its own.

StartOnOwnRules always loads from platform_.Store. The new case is a headless start where Store's file is unusable but a last-applied set exists. I add a StartRules pointer to Platform. When it is set, LoadSettings reads from it, and Store stays the target for saves and reloads. I don't swap Store itself, because then a later save would write into the fallback source rather than the user's file. The refusal check also needs care. Store.Refusal() can still be non-empty in this case, and the "cannot be used… will not save them" message would be wrong, since we are deliberately running on other rules. It would also set saveFailureTold_ and hide real save failures. So I only tell it when StartRules is null. The left-out entries are still diagnosed, whichever source they came from.

A test should pin down several things. With StartRules set and Store refused, the rules come from StartRules and the refusal message is not shown. With StartRules null, the behaviour stays as before. The headless start line should read exactly as it did.